Matching two templates is slower than it needs to be. It scores every pair of minutiae across the two templates and builds a full candidate for each pair above the similarity threshold, yet it keeps only the best few. When several pairs have equal similarity, which is common, the candidates kept also depend on the order the pairs happen to be listed in. Matching should do less wasted work per comparison, and its chosen candidates should be fully determined by the templates.

Right now `MatchTemplates` fills a dense `na * nb` buffer through `SimilarityMatrix`. It then walks every cell and calls `MakeCandidate` for each pair whose similarity is at least `kMinPairSimilarity`. Only after that does it partial-sort the candidates and cut them down to `kCandidatePairs`. So the expensive candidate construction runs for pairs that get thrown away straight after. The comparator also looks only at similarity. Similarities are ratios of small counts and tie often, and `partial_sort` makes no promise about how equal elements end up ordered.

My plan is to have the scoring step return only the pairs that qualify, as lightweight `SimilarPair` records holding the two indices and the similarity. That record is what `SimilarPairs` produces. The template now carries minutiae sorted by direction, which suggests this step will probably visit only the direction-compatible run for each minutia. If so, pairs come out in an order that is not row-major, and that is exactly why ties need an explicit rule. I will sort the light records by similarity descending, breaking ties by `a` and then by `b`. Only then do I call `MakeCandidate`, for just the first `keep` entries, after reserving space.

The early returns stay the same: fewer than two minutiae on either side, or no qualifying pair, gives the default result. `keep` is still capped by the list size. A test should check that scores match the old dense path on ordinary templates. It should also check that when many similarities tie, the result is identical whatever order the pairs were produced in.